Pressing "Start import" in the import window does nothing unless the program installs an import run at start-up, so the window is inert by default. When no replacement run is installed, the window should run the real import over the laboratory's dBase tables.

Today startImport copies the global choices into c, asks importRunner() for an ImportRunner, and calls it only if one exists. If none is installed, nothing happens, and the header comment says exactly that. I want the installed runner to stay a replacement, mainly for test doubles, and make the default path real. So when no runner is installed, the else branch builds a DbaseLabSource from c.IMPORTFILE and calls RunImport(c, state_, *this, lab). Keeping the dBase source local to that branch means a test with a double never opens any dBase tables.

The calls to s_.pull() and lookups() still follow either path, so the window refreshes the same way. The header comment for the runner needs rewording: the hook is an override, and without it the window runs RunImport. A test should pin both paths. With a double installed, only the double runs. With none installed, RunImport runs against the file named by IMPORTFILE. I still need to check how DbaseLabSource handles a missing or unreadable IMPORTFILE.